Programs saved by some CAM systems start with a UTF-8 byte order mark, and the interpreter chokes on those three bytes in the first line instead of ignoring them. Such files, often also using CRLF line ends, should run exactly like plain ones.

Interpreter::run starts at offset zero of the text and walks it line by line, splitting on '\n'. A leading UTF-8 byte order mark therefore lands in the first raw line, ahead of whatever is there (often a '%' delimiter), and that line is parsed as if the bytes were program text. The simplest fix is to advance the starting offset `at` by three when the text begins with exactly "\xEF\xBB\xBF". I only skip it at the very start, since a mark anywhere else is not a byte order mark. Doing this once before the loop is cleaner than teaching the per-line parser to ignore those bytes, and it keeps lineNo counting as it is.

Since the loop splits only on '\n', each CRLF line keeps a trailing '\r'. I still need to check that line handling drops it. The test should pin down both cases together: a program of BOM, '%', CRLF lines, one motion, and a closing '%' should produce only "G0 1 0 0".